Once someone has taken files out of a dorv file system with -x and edited them, there is no way to put them back. The only route is rebuilding the whole system with -c or writing a script by hand. I want a mode that takes the folder tree -x wrote, finds which files changed or are new compared with the entries they name, and puts only those back into the system. I also want a dry-run form that shows what it would do without touching anything. The help text should describe both.

CompileMode walks the source folder itself. It uses a recursive std::function lambda, list_folder. The lambda keeps a stack of folder ids so it won't follow a link back to a folder above. It skips names that PathEntryName can't turn into an archive name. It skips the folder of the target system, and any file that TSystemFiles::RoleOf says belongs to the target. Each file it keeps becomes an actAdd task, named by its path parts joined with '/', and `listed` counts every file it meets. The new put-back mode needs exactly this walk, because it reads the same kind of tree -x writes, with the same naming and the same exclusions.

So I'll pull the walk out into a shared TreeFiles(dir, fs_dir, verb, listed), returning TTreeFile records of path and entry name. CompileMode then only builds tasks from that list. I could have copied the lambda into the new mode, but two copies of the link and role checks would drift apart. The warnings differ only in the verb ("Can't add ..." now), so the verb becomes a parameter. The walk carries the target's TSystemFiles with it. Because the algorithm and functional includes only served the lambda, they leave this file along with it. They probably move to wherever TreeFiles lives.

FinishingSequence and NoteWhatWasNotDone sit in the anonymous namespace. The put-back mode will likely live in its own file and needs both: the FormNewFat/FormNewBH/Free steps with ReportStep between them, and the closing NOTE. So both move out of the anonymous namespace and get declarations in the header, with their bodies unchanged. The dry-run printing at the end of DryRunMode is split out into PrintPlan(fs, copied_mounts) for the same reason. That way `-n -u` can print its plan the same way a script dry run does. PrintPlan returns 1 when space is short.

In RunMode the order matters. `-n -u` has to be checked before the plain `-n`, or DryRunMode would take "-u" as a script path. `-u` itself goes before the fall-through to ScriptMode. The dry form passes arg(2) and arg(3) as fs_dir and tree, and the real form passes arg(1) and arg(2). Deciding what "changed" means lives in the engine-side planner. It matches names exactly first and then in any letter case. It compares bytes against the entry both unpacked and as stored, so a file that was not edited is not rewritten just because -x unpacked it.

Edge cases I care about: a tree containing the fs folder itself, links that loop, unrepresentable names, and files that are identical to their entries. The last must not count as work. NoteWhatWasNotDone should stay quiet when everything was done or the run was interrupted. CompileMode's behaviour and messages must stay the same after the extraction. Its existing tests should pass untouched, because the verb "add" keeps the old wording.

The end-to-end tests should build a system where data/ball.o and data/pack.o are stored compressed. They should then check several things. An unchanged extracted file is left alone, whether it matches unpacked or as stored. A changed file replaces its entry. A new file is added. A name differing only in case still finds its entry. `-n -u` leaves the system byte-for-byte untouched while printing the plan. The last line of output should give the expected NOTE or result.